The upload unit tests have grown into many small cases that repeat their setup, and they no longer match the style of the other test files. The file-name checks sit in a test of their own, even though the field-before-file test already uploads named files. The unfinished-body checks and the limits-and-failures checks are also separate, though both cover the same thing: what is left on disk when an upload does not complete. I want fewer, denser tests that keep the main behaviours pinned. The file should also follow the shared conventions for helpers and includes, so the suite stays easy to read and maintain.

Right now the file includes gtest, cstdlib and string directly. It wraps everything in an anonymous namespace and has five or more tests. The helpers multipart, headerLength and filler build a browser-style multipart body, find where the file data starts, and make CR-free filler data. FileName loops over five sent names and checks uploadName and the saved data. UnfinishedBodies checks that a body ending early keeps what came before its end. LimitsAndFailures checks that short bodies, failing writes and a failing final flush leave no file at savePath.

The other test files are moving to one convention: static helpers at file scope instead of an anonymous namespace, and no repeated standard includes where a shared support header already brings them in. I want this file to match. The shared header probably provides gtest and string. unsetenv and std::to_string are still used here, so I need to check that unit_support.h really pulls in what they need before I drop cstdlib and string. The TEST_F fixture names stay at file scope either way, so leaving the namespace changes nothing there.

For the file name, FieldBeforeFilePart already uploads with a name and checks "/var/a.bin", so the name rule fits naturally at its end. One more upload there can cover both separators and a long leading component in one case: a name starting with "C:\\", then a 300-character run, then "/fw\\a.bin", which must still save as "/var/a.bin". That checks that only what follows the last '/' or '\\' counts, even after a long directory part. The cost is real. The empty name giving "/var/" and the cut of a long final component to 250 bytes are no longer pinned in this file. I need to check whether another test covers the cut, or accept the gap knowingly. I would rather not add a second loop just to keep them.

UnfinishedBodies and LimitsAndFailures become one test, and the comment explains both halves. The first half is a body that ends inside its announced length; it keeps the data before its end. Within that, the held "\r\n-" at the end of the first chunk is dropped, a partial boundary after the data is not written, and a body with no file part saves nothing. The second half is a failed upload, which leaves no file. I rename the first table to unfinished and its loop variable to sent, so they don't clash with the body used later. The later body is built straight from filler(3000), without a separate data variable. The values of held and of the start prefix stay the same.

What must not change is the substance of each check. The upload of body.substr(0, 2 * CHUNK + 100) with the full length announced must still return -1 and leave savePath absent. The padded body, the write and flush failures, and the final call with REQUEST_METHOD unset must still return -1. Merging must not let a file left by the first half hide a missing cleanup in the second. The first failure case asserts absence right after its own upload, so the order is fine as long as each upload replaces or removes the previous file.

After the change I run the suite and expect the same pass set, minus the separate FileName test, including the new mixed-separator case. I also make sure the delimiter and look-alike tests still build against the static helpers.